The parameter definitions in SplitDelay_c::getParaSetPtr are a run of long positional createNum calls. It is hard to tell which number is the low bound, the precision or the default, and easy to slip a value into the wrong slot. I want the table laid out so each column is readable at a glance, matching the other modules' definition tables, with no change to any parameter value or behaviour.

Each createNum row passes name, unit, log factor, low, high, precision, default and width to createNum as bare literals. Cutoff, Leak and Bypass look almost the same, and the only thing that sets Bypass apart is a default of 0 where the other two have 1000. The meaning of each slot lives only in the function signature. The fix is to line the arguments up in columns, with a header comment naming each column, so a reviewer can read down a column and spot the odd value. The other modules' tables get the same treatment, so the style stays the same across files.

Left alone, clang-format would collapse the padding on the next reformat, so I fence the block with clang-format off and on. The createVolume row for InputVol has a different signature, so I leave it as it is inside the fenced block rather than pretend it fits the columns. Apart from createVolume, only createNum appears here, so a single header line is enough; files that mix in createEnu need a second header. Every literal must stay the same. That includes Version 200–9900, the 0–1000 ranges at precision 3, the 0–100 ranges for VU Meter and Stereo Width, and every default. Only whitespace and comments change. A test, if anything, should only confirm that the parameter ranges and defaults in the set are what they were before.